At the broadest search focus, typing in the names search matches every point's name and description twice: once to list the points, and again to find the protocols linked to matching points. Broad searches should find the same points and protocols with only one pass over the point texts.

Today FillNamesListBox runs the points statement and then, when broadFocusedSlider is at 3, runs linkedProtocols(t). That second statement has its own subquery that runs LIKE over PointInfo's description and name. The points statement has just looked at those same rows, so the matching is done twice. The statements also sort by name with COLLATE UNICODE. That sort seems wasted, because the results only mark list entries visible through the index.

My plan is to have the points statement, at breadth 3, also return a "linking" column. It tests description then name against the parameter ?5. I need to confirm that params(t, breadth) actually binds ?5 at that breadth. A new showPointMatches marks the points visible and collects the linking IDs. linkedProtocols then takes those IDs and builds IN lists. The engine accepts at most 999 parameters per statement, so I split the IDs into groups of 500. An empty list must produce no statements. A test should pass well over 999 point IDs, check that the union of protocols matches every protocol in ProtocolToPoint, and check that empty input returns nothing.